With Shift held to skip through text, every fresh page is still painted in full: MainWork is copied into Msg, dimmed by the mask, composed with the text ink and presented into MainPic, even though most of those pages are replaced before anyone sees them. That is wasted work in exactly the mode meant to be fast. Pages should be painted only when something actually uses them. Whatever is seen on screen, copied for a screenshot or save preview, or read later must match, pixel for pixel, what painting every page immediately would have produced.

Today ComposeFreshPageAndPresent does all the work in one pass. It copies MainWork into Msg and dims it over the dimmed area using SysPic[kDimmingMask]. It composes MsgInk on top and refreshes MainPic. Under Shift the script runs line after line, and only the last page before a pause or a frame matters. Each intermediate page still costs a full-screen paint.

My plan is to leave the page owed rather than skip it. A fresh page becomes an OwedDrawing hung on the surfaces it writes. Any use of such a surface settles the debt first: Target, ScreenPixels, ScreenPixel, Clear, FillRect, Line, BitBlt, Refresh, SetShown, and image swaps all do. While an owed drawing paints, revisions are held. This keeps Touch from bumping them, so the ShownFact recorded for MainPic and Msg revisions still describes the page as if it had been painted at once. Draw sets Msg and MainPic persistent for the paint and then restores their flags, so the pixels land in the kept images.

I considered a simpler option, not painting at all while Shift is down. It breaks screenshots and save previews, which copy MainPic and Msg whenever they like. Laziness keyed to actual use is the only version where every observer sees the right pixels.

Two situations need more than settling.
- A new fresh page arriving while the old one is still owed and unseen. Painting the old one just to overwrite it defeats the purpose. ForgoUnseenPage gives it up and carries its rewrite band and copyAll into the next page's work, so rows the forgone page would have rewritten are still covered.
- MainWork taking a new picture while a page owed from it is pending. Settling first would paint needlessly. The picture load draws every pixel of MainWork anyway, so KeepPictureForOwedPage swaps MainWork's image into a side surface that the owed page reads from instead. That side surface is reused between pictures to avoid reallocating.

Everything the page is made from has to settle the debt before it changes. That covers MainWork, the mask and MsgInk. A new mask painted into SysPic[0] mid-sequence must not retroactively change an owed page. Surface copies must settle too, so a copy of MainPic or Msg carries real pixels.

The test should step two identical games through the same script. One game reads MainPic's screen pixels after every step, forcing each page to be painted. The other is looked at only after chosen steps, and then through copies, as a screenshot or save would take them. The script should mix the cases that stress the design:
- consecutive lines replacing each other
- pictures loaded before any line, including two in a row before any line
- window lines and continued lines
- a picture shown at once
- a mask change followed by a line
- a choice
- a background load

At each look the test compares the screen, MainPic's image, Msg's image and MainWork's image between the two games. Pictures 3 and 4 should be random noise PNGs written into each game's picture folder, so any wrong source picture or misplaced row shows up.